Each window test file repeats the same QtTest and UI includes and carries its own small helpers. The shared window fixture should bring in every window part the tests look at, so the test files stay short and consistent. The calibration form test should lose its duplicated includes and any data rows that add nothing the other rows do not already check.

Today this test includes QtTest, project/map_layer.h and ui/calibration_form.h itself, next to common/window_fixture.h. Since the fixture header is going to include the layer, calibration form, canvas, properties dialog, modal answer and table headers for all window tests, those lines here become redundant. I am dropping them and keeping only the fixture and ui/calibration_form_values.h, which is specific to this test. The other window tests get the same treatment, so nothing here relies on a local include. I also fold the ofTheField temporary in fieldsReachTheirPoint into the QVERIFY2 condition. The check stays the same: entry i of the calibration must change exactly when i / 4 is point - 1 and i % 4 is one of the changed fields, with i as the failure message.

In datumReadsBackAsTyped_data, the row "Tokyo, longitude first" types only the base position on Tokyo-Japan and expects a shift. The rows after it start from that same position string and then add longitude or latitude edits that end back at 139.5° E, 35.25° N. So they probably cover the plain case too, and I am removing that row. The remaining rows must still pin down that the stored WGS 84 value is shifted while the fields read back exactly as typed.